Every admin and customer dialog builds its Save/Cancel buttons and the right-aligned row that holds them by hand. Some use AdminRecordDialog's button helper, and one creates raw QPushButtons and then sets object names and auto-default separately. Buttons and their row should be built one consistent way in every dialog, so the look and behaviour cannot drift apart.

In frmAdd_UserRole the constructor gets m_btnSave and m_btnCancel from the inherited makeButton and sizes them with px(). It then puts them in a new QHBoxLayout with a leading stretch of 1, so they sit right-aligned. That same block is repeated in NamedItemDialog, frmAdd_User, frmAdd_UserPwd (which has to reach through AdminRecordDialog::makeButton even though it derives from ActivatingDialog), frmAdd_RoleUser and frmAdd_DeptManage (which calls addStretch() with the default stretch of 0 rather than 1). frmAdd_client_type builds its buttons with plain QPushButtons and turns off autoDefault by hand. The helper lives on AdminRecordDialog, and that is the root problem. Dialogs outside that hierarchy cannot use it cleanly.

I'll move button creation and the stretched row into a standalone ui/DialogButtons with make(name, text[, parent]) and row({...}). Every dialog can include it whatever its base class. make must keep makeButton's current behaviour, probably the object name and autoDefault off, so that setDefault in frmAdd_UserPwd still works. The fixed sizes in this file stay as they are. The old makeButton still needs a check for other callers before it is removed. A test should confirm the object names, the button order and the right alignment.